The toolbar offers no way to save the albums as a web page, even though the program can now do it. Users need a button for it, sitting with the export button on the right so the two output actions stay together, with a tooltip that reads "Сохранить альбомы как веб-страницу". The search field that fills the gap between the album buttons and the right-hand group must still fit beside that group. It must not overlap the new button, and it should still hide when the window is too narrow for it.

The toolbar is driven by the kToolItems table. Each entry has a kind, a command, an object name, a left position, a width, a tooltip and an icon. Place() moves the right-hand buttons to the positions given in WindowLayout. The search field starts at kSearchLeft. Its width is the gap up to export_button_left minus kSearchGap, capped at kSearchMaxWidth. Below kSearchMinWidth it is hidden. Its geometry is anchored to the export button's left edge.

I'll add an entry next to export, using ToolCommand::kWebAlbum with the "WebAlbumButton" object name and web_album.png. It gets the ordinary kButtonWidth and a left of 0, like the other buttons that Place() positions. I could add a web_album_button_left field to WindowLayout, but the button always sits right beside export. So I'll derive its position in Place(): export_button_left minus kButtonWidth minus a 2-pixel gap. That keeps the layout computation untouched. The catch is that every search calculation now has to anchor to that derived web_left rather than export_button_left. Otherwise the field would run under the new button. The same applies to the width, the visibility test and the left edge, and the comment at the top about the search bounds needs the same wording update.

The narrow-window case tightens, because the usable span shrinks by one button plus the gap. The search field will therefore hide at a wider window than before. That is acceptable, since the hide rule itself stays the same. The command enum, the icon file and whatever handles kWebAlbum live elsewhere and still need a look. A test should check that WebAlbumButton lands immediately left of the export button. It should also check that the search field's right edge plus kSearchGap equals web_left, and that the field hides once the width drops below kSearchMinWidth.